Today the amplitude spectra behind a trace's selection spectrum, the per-point profile spectrum grid and the per-hit check come from the bare resampled trace. The trace is never tapered and never zero padded. That leaks energy at the trace's ends and leaves the frequency resolution coarse. Users want to choose a window (none, Hann, or exponential decay with a share from 0.01 to 1) and a zero-pad factor of 1, 2, 4 or 8 on the command line, with --window and --zero-pad. Every spectrum a report uses should honour those choices.

Right now TransformTraceSamples and ComputeProfileSpectra take only an optional detrend flag. They resample and hand the unwindowed resampled slice straight to ComputeMagnitudes. The bin count comes from MakeFrequencyAxis with no padding factor. So there is nowhere to put a window or a padding choice. I want one value, SpectralOptions, that holds the window, the decay share and ZeroPad. It gets passed next to detrend. I give it a default of {} on these declarations so that existing callers keep their current behaviour, assuming SpectralOptions defaults to no window and a pad factor of 1. I prefer this over a global setting because the profile spectra memo has to key on it. Otherwise a cached grid built with one window would be served for another. ComputeSpectra reads the options from the request, the same way it already takes Detrend. The windowing must happen on a copy for the FFT, so ResampledTrace stays unwindowed for anything that plots or reads it later.

Padding raises the bin count. Fixed std::array buffers sized kMaxSpectrumBins then become a problem: the per-point product becomes a thread_local vector because it is too large for the stack, and CheckHits sizes its buffer to the bins actually used. Every MakeFrequencyAxis caller has to pass ZeroPad, or the axis and the spectra will disagree. Tests should check that {} leaves the spectra unchanged, that a pad factor of 2 gives the expected bin count, and that the memo key changes with the options. They should also check that bad --window and --zero-pad values give the usage errors.